Rewriting a message in place, for example to strip an attachment, has two problems. Flags that another client sets while the rebuild runs are lost, because the replacement gets the flags read at the start. An old file with LF line ends is also written back as CR LF, and its new/ versus cur/ placement and file mode are not kept. The replacement should inherit the old message's current state and keep its line-end form.

Today the replacer copies ftReceived and pszMaildirFlags out of MESSAGEPROPS in GetOldMessage and passes them through STORECOMMITPROPS (bHasReceived, ftReceived, szMaildirFlags) when it commits. Those values are taken before the rebuild, so a flag another client sets in the meantime is undone. The store cannot tell the caller whether the file was in new/ or cur/, or what its mode was. dwFlags is an undocumented DWORD, and the file's line-end form is never reported to the caller. I could add more copy-out fields, but the race would remain. Instead I let the commit name the message it replaces (dwReplacesId). The store then reads that message's state at commit time: flags, new/ or cur/, received time to the nanosecond, and mode. In that case the other two fields are ignored. If the old message has disappeared, the commit fails with STG_E_FILENOTFOUND rather than guessing.

For line ends, the read stream now always hands out CR LF. I add a bit to dwFlags, MSGPROP_LF_LINE_ENDS, so the replacer can convert its output to LF. The text check must then run on the CR LF form the store will hand back, and the purge of the Deleted Items copy must compare against CR LF as well. A test should check that an LF file reads as CR LF, that a replace keeps LF on disk along with flags, time and mode, and that a replace of a vanished message fails with STG_E_FILENOTFOUND.